When a formula typed into the pad is wider than the pad (321 px, room for 40 cells), the end of the text and the cursor are not kept in view. The pad should scroll the text left by whole cells so the last character and the cursor line stay visible. Screen readers must still get the full text. Once the text fits again, the pad should draw exactly as a fresh pad does.

The pad draws its cells from the left edge and puts the cursor line after the last cell. In the test's terms, 46 cells end at 47 × 8 px, which is beyond the 321 px image. As it stands, a long formula probably pushes both the cursor and its own end off the right side, so the user can't see what they are typing. I want a horizontal offset counted in whole cells, not pixels. That way glyphs never get clipped mid-cell, and every cell left in view comes in flush at the left edge. For the 46-cell case that means seven cells go out on the left. The cursor lands at 47×8 − 7×8, and cursorLineX reports that value times 15. I assume the factor 15 is the pad's sub-pixel scale, which I should still check.

The offset must only affect drawing. accessibleText has to keep returning the whole string. The offset also has to be worked out again on every P() call. If it is kept from the last call, a shortened text would stay shifted. So the test fills the pad past its width, then calls NewText("18") with the cursor at 2. It checks that the image matches a new Pad's image pixel for pixel. It also checks that the cursor column is ink from top to bottom, that the "8" appears just before the cursor, and that there is ink in the first cell.